Each redraw of the whole sheet by layers gives all the layers' bitmap memory back when it ends. The next redraw then has to get the same memory from the system again, although it almost always draws the same rows. I want the memory that was drawn on to stay between redraws so it can be drawn on again, with a bound on how much stays. A zoomed redraw should neither take nor release any of it. The tests and benchmarks also need two measurements: how much the layers take now, and how much they took at the end of the last whole-sheet redraw.

Today RysujArkuszWarstwami has each layer draw into its own Pas bitmap. NalozWarstwy then lays the non-zero pixels over the screen's bitmap, row band by row band, on several threads. After that, OddajPamiec sums PamiecUzywana into pamiecOstatnio and calls Oddaj, which runs obraz.Wyczysc and marks the Pas czysty. RysujArkuszWatkami, the zoomed path, sets pamiecOstatnio to zero. So the only number we keep is the peak of the last shared redraw, and every whole-sheet redraw allocates its rows anew.

I will clear each layer's pixels inside NalozWarstwy, right after copying them, while the row is still in cache. The memory stays allocated, and the layer can still be marked czysty, because all its pixels are zero again. This keeps the zero-means-not-drawn rule intact for the next compositing. It works better than a separate clearing pass or a full Wyczysc. An exception part way through still leaves the flag false, so the next use clears the layer. Keeping everything without limit would let eleven layers hold their rows for good. So the part after compositing probably gives back whatever goes past a budget, which I mean to set at about two screens' worth. pamiecRysunku records the total before anything goes back. PamiecBitmapWatkow changes to mean memory held now, and PamiecWarstwRysunku reports the recorded total. The zoomed path must stop zeroing the counter.

The test has to pin down several things. The whole sheet's layers together take more than nothing and less than three screen bitmaps. No more than two screens stay held after a redraw. A zoomed redraw leaves the held amount exactly as it was, because it paints only the screen's bitmap. Going back to the whole sheet keeps the same bounds and gives the same pixels inside the drawing area.